Synchronising the stock from another installation's stock folder can freeze the program. If the network share answers the folder check but then stops answering, the read waits with no limit and the window goes dead. Instead, the wait should be bounded while the program visibly stays alive, and then end with a message that names the cause, leaving the local stock as it was. A record database of another kind in that folder, or one that cannot be read, should each get its own clear message rather than a connection failure. A stock file left in write-ahead-log mode must still be read without putting anything beside it.

Today `syncStock` runs the folder check, then hands everything to `local->replaceRecordsFrom(external, syncedStockFields, stockSyncRecordLimit, isStock, beforeCommit)` on the calling thread. That call opens the external file, judges it with the `isStock` lambda, reads it and writes the local table in one step. The lambda accepts the file when it has at least `syncedStockFields` fields and its first field name matches the local table's first field. A refusal comes back as `SourceRefused`, which maps to `SyncOutcome::NotConnected`. So a customers file probably shows the same text as a missing connection. Worse, if the share stalls after `checkStockFolder` returns `Found`, the read blocks on the caller's thread for as long as the share does.

The cause is that reading and writing are tied together and run on the caller's thread. Putting the same call on a worker would not help, because the worker would hold the local `RecordTable` and I could not walk away from a hung write. So I am splitting the job. A detached thread runs a `std::packaged_task` that reads only copies: it calls `readStructureReadOnly` and `readRecordsReadOnly` through their own read-only connections. The caller waits on the future in 40 ms slices and calls `waits.tick` between slices so a dialog can keep itself alive. Once `waits.boundMs` has passed it returns a new `NoAnswer` outcome. The abandoned thread holds only its copies of the `external` path and of `waits.beforeRead`, and its own connection, so it can finish whenever the share comes back. The write then happens on the caller's thread through `local->replaceRecords`. `waits.beforeRead` lets a test make the read hang on purpose.

The judgement of the file changes too. `isStockStructure` compares against `tables::stockFields()` rather than the local table's first field. The folder check uses it as well, so `checkStockFolder` can already answer `NotStockTable` or `Unreadable`, and `syncStock` maps those to their own outcomes. The read judges the fields again, because the file may have changed between the look and the read. The record limit moves into `readRecordsReadOnly`: it stops reading once the limit is passed and sets `tooMany`. Any other read failure is `SourceUnreadable`.

`beforeCommit` needs care. The old code passed it straight through. Now I wrap it so that it is asked only once the row index reaches the number of read rows, and a missing callback always proceeds. Whether this matches the way `replaceRecords` calls its predicate still needs a look before I rely on it. Fields beyond the tenth still stay blank in the new local records, and a failed write is still `WriteFailed`.

Around this, the header needs a `SyncWaits` with `beforeRead`, `boundMs` and `tick`, plus the new `SyncOutcome` values. The recordreader header needs the structure reader and the limit parameters. The caller has to show a progress dialog, drive it from `tick`, and map `NoAnswer`, `NotStockTable` and `SourceUnreadable` to messages, using `notStockTableText()` and `unreadableStockText()` for the latter two.

The tests should pin down several things. A customers table in the folder gives a warning with the not-a-stock-table text and leaves the stock unchanged. A stock file switched to WAL mode syncs, and afterwards the other folder still holds only the `.edb` file, with no log or shared-memory file. A read held up past its bound ends under the dialog with the no-answer message and leaves the local stock as it was. The existing cases should keep passing: too many records, folder unset, own folder, and the external file's hash unchanged.